Editing a launcher skin means restarting the program to see each change, which slows down skin work on a desktop. The launcher should reload its skin by itself whenever one of the skin's files changes, when asked with --watch-skin or VEXA_WATCH_SKIN=1. Headless scenario runs need to be able to trigger and check such changes as well, so the behaviour can be tested without a real file system watcher.

In RunProgram the platform record is filled in step by step: the clock setter, the serial ports, and in scenario runs the ScenarioPump. Nothing there watches files, so the launcher has no way to hear that its skin changed. The Platform struct is getting a fileWatcher pointer that DeckWindow checks. If it is null, nothing is watched. That makes RunProgram the place that decides whether a watcher exists and which kind it is. Headless runs get a ScriptedFileWatcher, driven by the scenario's file-changed actions. A desktop run gets an InotifyFileWatcher on hostFiles, since inotify has to see real host paths and not the device's view.

One case needs care. In a scenario run the pump always gets the scripted watcher, along with the device FileSystem it writes through. Without them, file-changed actions fail. The program itself only sees the watcher when options.watchSkin is set, so a scenario can test that an unwatched launcher ignores changes. When watchSkin is off on a desktop, no inotify watcher is created at all. Both unique_ptrs live in RunProgram's scope, so they outlive main(). A test should pin down three things: a scenario with --watch-skin reloads after a file-changed action; without the option it does not reload; and the option parses from both the flag and the environment.